Automatic scaling of the profile plot sets the difference-curve range from every point in the difference window. That includes points where the second curve is zero or negative, which are not real second-curve values. Those points stretch the difference range wrongly. The difference range should count only points where the second curve is positive, the same rule the second curve's own limits already follow.

Today `automaticScaling` already skips second-curve values that are not positive when it sets the main limits. The loop over `in.difference.first` to `in.difference.last` does not skip them. It subtracts `in.y2[j]` from `in.y[j]` at every point and skips only results that are not finite. So where the second curve is 0 or negative, meaning probably "no value here", the difference is the first curve's value or more, and that can set or widen dmin/dmax. I'll read `y2[j]` once and skip the point unless it is strictly greater than zero. Writing the test as `!(v2 > 0.0f)` also skips a NaN second value, so the later isfinite check is still needed only for an infinite or NaN first value or an infinite second value.

The rule that the range starts at 0 and is set by the first difference met while it is still 0 stays as it is. Skipped points simply never reach that rule. The header comment on `automaticScaling` should say that differences, like second-curve values, count only where the second curve is positive. For a test, I'd add a case to the AutomaticScaling table with first curve {10, 20} and second curve {8, 0}. The zero point must not feed its 20 into the difference range, so only 10 − 8 sets it.